The setup page's device list logic cannot be tested against a device whose description fails to read, or against a port list that changes during a test. The test input and output backends can only give a fixed port list, and the registries read names directly. Tests need to change ports at runtime and make reading a chosen device's caps fail.

Right now the injectable input backend returns `ports_` directly from an inline `portNames()`. `MidiInRegistry::getDevCaps` reads that whole list and indexes it itself, and the output registry does the same, plus a special case for `MIDI_MAPPER`. There is no hook where a test double could make one device's caps fail. So I move the lookup into a virtual `portName(device, name)` on each backend, with the old logic as the default. The registries then just delegate to it, and the fakes override it.

In `InjectableInput` I add `setPorts` and `failCaps`, both guarded by the shared mutex. Passing `MMSYSERR_NOERROR` to `failCaps` clears the failure. The `portName` override checks `capsFailures` under the lock, releases it, and then falls back to the base class. That order matters because the base calls `portNames()`, which takes the same non-recursive mutex. For the same reason, `open` now checks its bounds through `portNames()` rather than reading `ports_` unguarded, since ports can change during a test. Tests should pin down that the item list skips a failing device but keeps each item mapped to its real device index, including when device 0 fails.